When an ortho is created from the projection dialog, the "open in new window" and "intensive correction" choices are sometimes ignored. Even with the box ticked and allowed, the ortho is not opened in a new window, or the correction is skipped. The result should follow what the user chose in the dialog, whatever the window state is while processing runs.

In ActionCreateOrtho the code decides whether to apply intensive correction, and whether to open the result in a new window, by checking each checkbox's isEnabled() together with isChecked(). isEnabled() reports the widget's effective state, and that state takes in its parents. The progress window that runs during creation probably disables the main window, and the dialog's controls go disabled with it. So by the time those checks run, isEnabled() returns false and both options are dropped even though the user ticked them.

The fix is to stop asking the widgets whether they are enabled. I'll use the rule the dialog itself applies instead, which it already exposes as source.LevellingAllowed and source.NewWindowAvailable. isChecked() still reads the user's tick, so only the availability part changes. I'll leave a short comment so nobody goes back to isEnabled(). The existing test for creating an ortho from the plan view should assert that chkbxOpenInNewWindow is enabled before it ticks the box. Then the test covers the case where the option is available and the ortho must open in a new window.